The Bot Setup page can't be used properly from the keyboard or with a screen reader. The Difficulty slider and the Minimum Players box have no Alt shortcuts. A screen reader gives them no name, because their captions are plain labels not tied to them. The bot-talking checkbox also lacks a shortcut. Each control should be reachable with Alt and announced by its caption.

Right now BotSetupPage builds its captions as anonymous QLabels, "Difficulty" in the slider grid and "Minimum Players" in the players row. Nothing links them to the `difficulty` slider or the `minPlayers` number box. Alt has nothing to jump to, and assistive tools probably read those controls as unnamed. The `noChat` checkbox carries its own text, but that text has no mnemonic. The fix is to keep named QLabel pointers with `&` mnemonics and call setBuddy on each, then place those labels where the anonymous ones were. For the checkbox, putting `&` in its text is enough. That gives Alt+D, Alt+M and Alt+T, and the buddy link also supplies the accessible name. I'm not switching to a QFormLayout because the slider sits in a custom grid between its "Easy" and "Hard" labels.

The edge case is mnemonic collisions within the page. D, M and T look distinct here, but the note label's text and anything else on the page still need a check so no letter repeats. The other pages get the same treatment. A test should confirm each label's buddy is the intended widget and that the three shortcut letters are unique on the page.